Some program-run tests cover scripts that report an error and then keep running. Today they are killed after a fixed wait. On a slow machine that can kill the engine before its message reaches standard output, so the test fails at random. These tests should wait until the expected message actually appears, then stop the engine.

Three tests kill the engine with `terminateAfter(pid, 1500)`: the syntax-error one, the unrecognised-command one and the byte-order-mark one. That is a fixed 1.5 s, whatever the engine has done by then. For the unrecognised command, the message only comes once the first picture is taken. So the time it needs depends on startup and rendering speed. A fixed delay is either too short on a loaded machine or wasteful on a fast one. I'd rather poll `data / ".stdout"` with `readText` every 20 ms until the expected text shows up. I then allow `graceMs` (default 500) for anything that follows, so trailing output or stray extra work would still be caught by the exact `r.out` check. Then I send SIGTERM.

The polling has to give up after 15 s and still kill the engine, so a missing message fails the test's output check rather than hanging it. That cap stays under the 20000 ms run timeout. I'll return the killer as a `std::function<void(pid_t)>` that captures `this`, `text` and `graceMs`, so callers pass it straight to `run`. The three call sites switch to `terminateOnceSaid("syntax error")` or `terminateOnceSaid("unrecognized command")`. Their expectations stay the same: exit code 0, exact output, and `screen1.png` absent or green.